When the documentary-analysis fill runs a second time against the same SAF-T file, the workbook on disk should stay identical byte for byte. The auditor can then tell that nothing moved and version control shows no spurious changes. A second case also needs to be pinned down. When a later SAF-T gives a comparison sheet fewer lines than before, the old trailing row must be emptied completely and not left with stale values. Both behaviours need a regression test for the Rendimentos workbook.

I am adding a test beside the existing AnaliseDocumental cases. It copies the 06_Resultados_Rendimentos.xlsx model, fills it from a SAF-T built from DUZIA and reads the file's bytes. It then fills again with the same input. The second preencher must return an empty vector of messages, and the file must compare equal to the saved bytes. This only holds if writing a value a cell already has, or clearing a cell that is already empty, leaves the sheet part unchanged. The workbook layer's tests are being extended to cover exactly that, and here I check the end-to-end result rather than the mechanism.

The second half covers the shrinking case. I drop element 7 of DUZIA, which the comment calls the regularisation, write n2.xml and fill again. The sheet 1500.102.3 carries no marks, so it should now list exactly four lines: the 711 sale of 1000, the 711 credit note of -15, the 712 zero credit note and the 781 subsidy of 250. Its former last data row, row 14, must read as an empty CellValue in columns 2 to 10. A leftover value in any of those columns would be a stale line from the earlier run.

The edge I care about is that the comparison depends on the sheet having no auditor marks. A sheet with marks is preserved by a different path, which the existing second-fill test already covers, so this test deliberately targets the unmarked sheet. I open the workbook through ooxml::Workbook after the filler's scope has closed, so the values I read are the saved ones.